When the device watcher cannot actually watch its path, nothing says so or why. Today watching() only reflects whether inotify could start. When a folder's watch cannot be added, for example because the user has run out of watches, it still reports watching, and events silently never arrive. The watcher should report when it is not watching and give a readable reason.

Right now watching() returns m_fd >= 0. The constructor's inotify_init1 failing is the only case it catches. In arm(), each folder goes through inotify_add_watch, and a negative result is just skipped. So a watcher with an instance but no working watch claims to be watching and never tells anything. I'll keep a reason string instead. I capture errno right after inotify_init1, before QFileInfo::exists can overwrite it. On failure I record that the system's file events are not available, with systemReason of that errno. In arm(), I clear the reason first, because arm() runs again and a later pass may succeed. For each folder whose watch fails, I record that the folder cannot be watched, with systemReason(). watching() then becomes "the reason is empty", and whyNotWatching() exposes the reason.

One edge: only the last failing folder's reason survives. That is enough to say watching is broken, since any failure makes watching() false. Callers that show watcher state may want the reason, which needs a look. A test should pin down that watching() is false after a failed watch, with a non-empty reason that names the folder, and that the reason clears once arm() succeeds again.